Every place that records a send attempt has to build a heap-allocated SendAttempt itself and hand it to Recording. This repeats the same boilerplate at each call site. Callers should only pass the metrics, address and message type, and the recorded outcome must not change.

Today Recording takes a std::unique_ptr<SendAttempt>. It immediately turns that into a std::shared_ptr, because the std::function it returns must be copyable. So callers in the JRU, open-events and event services and in EnumeratedSender all write make_unique<SendAttempt>(metrics, address, type), and two allocations happen where one would do. I plan to have Recording take the metrics reference, the address and the message type, and build the attempt with make_shared in the returned lambda's capture. The header then no longer needs <memory>, and the implementation file includes it. I also need to reword the comment, since the attempt now starts when Recording is called.

Timing stays the same: SendAttempt captures start_ at construction, and callers already built it inline as the argument, at the same moment. The address is a string_view handed to the constructor at the same point as before, so its lifetime is no different. I should still check that no caller creates an attempt earlier and passes it in later. A test should pin down three things: success is recorded only when err is empty, the metric is recorded before done runs, and the measured duration starts at the Recording call.